When segments are saved, each segment's tags and transform history are read again from the source file by its path. A failed read of that file then quietly reads as no tags, or gets reported as a full disk. The tags and history should come from the same file the rows were read from, a failed read should fail the save as a read error, and temp layers without a real source file should be skipped.

Today SaveSegmentPlanes calls CopyTagWhole and SaveSubsetTransform with plane.source as a path. Each of them reopens the file by name. Any read that fails there is folded into a false return. So a cut-short or unreadable source can leave a segment without its tags, or be counted in `unwritten` and reported as a write failure. The file reopened by name also may not be the one the layer's rows came from. The fix is to open the bound file through OpenBoundFile(plane.layer, plane.source, ...) into a plat::File. That file then goes to the new overloads of CopyTagWhole and SaveSubsetTransform that take an open file and throw plat::FileException on a failed read, so the existing exception handling reports it as a source problem. This file needs the File.h include.

I guard the whole step on a non-empty source and !plane.layer.IsTemp(), because a temp layer has no file to bind. In that case `unwritten` stays false. A test should check three things. A source truncated after the rows are read throws and is not reported as a full disk. A full disk still sets `unwritten`. A temp-layer plane writes without trying to copy tags.